After saving the configuration through the web administration, there is no way to undo that save without typing the password again. Offer an undo while staying signed in, but only if the saved configuration still allows remote administration, judged by what the saved file now says.

Today remoteAdmin and adminPassword are read only inside LoadAdministrationSettings, together with other administration settings such as the readme URL, and that runs only as part of LoadSettings. After a save, the handler needs the two values that decide who gets in, taken from the content just written. The save may have turned remote administration off or changed the password. Calling LoadSettings again would reread every setting just to refresh two of them. So I move those two reads into a private LoadAccessSettings(value). LoadAdministrationSettings calls it, so a full load reads them exactly as before. A public no-argument LoadAccessSettings supplies the scratch string for outside callers.

The undo form is emitted only while record.remoteAdmin is still true. The sign-in step, probably SigninAfterChange, should rely on this refreshed record. If the key is missing, remoteAdmin reads false. By ReadSetting's contract, a missing password key leaves adminPassword empty. Tests should cover three cases. A save that turns remoteAdmin off must offer no undo form. A save that changes the password must check later sign-ins against the new password. A plain LoadSettings must still fill both members as before.